When the point inspector falls back to its numeric scale factor, for rows where the transverse or oblique Mercator formulas give none, nothing checks that the figure is correct. At a zone's centre line the inspector should report that zone's defining scale from the catalogue: k0 on a transverse Mercator central meridian, kc at an oblique zone's centre. A wrong numeric scale would quietly skew distances the inspector reports, so this needs to be pinned to the catalogue value.

There is already a test comparing the numeric transverse Mercator scale with GeographicLib at one point, and another on the elevation factor. Neither covers the simplest property: on the centre line the numeric scale must equal the zone's own scale_factor. I probably need to look at how the numeric path differentiates the projection. If it picks up the height term, a rounding step or a step size that is too coarse, it would drift off k0 exactly where the answer is known. Points on the centre line make a clean check because the expected value comes straight from the catalogue, with no second library involved. I pick a mix of rows: UTM 15E at 0.9996, Alder County with scale 1 despite a 377.953 m zone height, Corran North Shore at its oblique centre, and Transverse Mercator 96 at 0.99998529.

The test drives these through a small table of row, latitude, longitude and expected scale, inspects each point with a fresh TestGrid, finds the row by its Row number and compares Scale within 2e-9. SCOPED_TRACE names the failing row. It skips when VlDatum.dat is missing, like its neighbours. The tolerance is tight so that a too-large finite-difference step or a height leaking into the map scale shows up, yet it leaves room for the numeric method's own error. If a case fails, the fix belongs in the numeric scale code, not in the expected value.